The exception object's report-change notification takes an owner pointer and an arbitrary callback that can run on any thread. In practice the only thing the dialog ever does with it is post a fixed message to its own window. The interface should say that directly. Subjects should notify a dialog window, and the expected message and parameter values should be defined once, where both sides can see them.

Today IExceptionBoxSubject::RegisterBugReportCallback takes an owner pointer and a std::function. TExceptionBox registers a lambda that captures FMainWnd and posts kBoxReportChangedMessage with the magic values 1357 and 2468. Those values live only as private constants in the dialog's file and as a comment in the header. Any subject implementation, including the fake one used in tests, therefore has to store and call an opaque functor, and it cannot see the contract. I'll change both registration calls to take a KXBoxWindow. The interface comment will then say exactly what gets posted: once at registration and on every later change, until the window is unregistered. I'll move the wParam and lParam values into header constants and drop the functional include. I'm keeping an interface function rather than having the subject call into the dialog directly, because posting a message is already the thread-safe path.

Other code has to follow. TExceptionBox stores FCallbackWindow in place of a bool, unregisters with that window in its destructor, and checks the new constants in DialogWndMethod. That check needs an LPARAM cast, because the constants are unsigned. The fake subject keeps an HWND under its lock. It posts from ReportChanged and also from registration. Unregistering a window that isn't the current watcher must leave the watcher alone. Tests should pin down that registering triggers one immediate post and that later changes refresh the details. They should also check that nothing is posted after unregistering.